The emulated USB device leaks memory while it runs. Every capabilities query, every submitted URB and every reap leaves GObject references behind that are never dropped. Long sessions that submit many transfers, or clients that poll capabilities often, keep growing in memory. We want each ioctl path to release exactly the references it takes, so that memory use stays flat over time. We also don't want an unbalanced unref, because that would free data a client still uses.

umockdev_ioctl_data_resolve hands back a reference that the caller owns. The current code treats it as borrowed. In the capabilities case, HandleIoctl resolves the word, writes kCapabilities into it and answers, then drops the object without unreffing it. Reap does the same with the pointer it resolves before calling umockdev_ioctl_data_set_ptr. Submit goes further: it resolves urb->data and urb->buffer and then calls g_object_ref on each, so every URB holds two references per object. The Urb teardown probably releases only one of them.

I'll fix this by accepting the ownership rule instead of working around it. In Submit I drop the extra g_object_ref calls, so the references that resolve returns become the ones the URB keeps and gives back when it is destroyed. In the capabilities and Reap paths I unref the resolved object after Answer, once I'm done writing through it. I'll also put a short comment above struct Urb stating the ownership rule, so nobody adds the extra ref back. Some early-return paths could still leak, for example when resolve fails after the arg was resolved. I'll check those and the Urb destructor to confirm it unrefs both data and buffer exactly once, including when buffer is null because buffer_length is zero.

A test should submit and reap many bulk and control URBs, and query capabilities repeatedly, then check that the resolved GObjects are finalized, for example with weak refs. It should also check that a URB with no buffer tears down cleanly.